The test that ends the program without closing any window clicks OK on every modal box, but it never checks how many boxes appeared. An extra or missing dialog goes unnoticed. The test should pin down that exactly one box, the day logs' warning, comes up during that run.

Right now the QTimer `answer` fires every 50 ms and accepts whatever QDialog is `QApplication::activeModalWidget()`. It confirms nothing. If a refactor drops the day-log warning, or adds a second confirmation, the test still passes as long as `PassMeasured`, `hasResults` and the visibility checks hold. The dialog flow is part of the behaviour under test, so it should be asserted.

The simplest fix is to count in the lambda. I capture a local `answered` by reference, increment it only when a box is really accepted, and after `programEndsDuring` check that it equals 1, with a comment naming the day logs' warning. The counter lives on the test's stack and the timer is declared before it in the same scope. The lambda only runs during the event loop inside `programEndsDuring`, so capturing by reference is fine. One caveat: if a box were re-shown before the timer fires again, it would count twice. That is the kind of regression this should catch anyway.